Today, sending a frame seals the payload into a separate buffer and then copies the envelope encoding behind a tag, which means extra allocations and copies on every send. The sender should instead write the tag, the envelope and the sealed payload once, straight into a buffer the caller provides. The bytes on the wire must stay exactly as they are now.

The send path works like this today. node_send seals into a fresh Bytes, moves that into FrameEnvelope::pl, and append_frame encodes the envelope after the tag. To write the frame in place, the frame code has to know the exact size of each CBOR head before it writes anything, and it has to lay heads into raw memory instead of push_back onto CborWriter's buf_. CborWriter::head already picks the shortest head: under 24 it goes in the initial byte, and otherwise it uses info 24/25/26/27 with 1, 2, 4 or 8 big-endian bytes. I'm moving that logic into free helpers in the codec header: a constexpr size function, a writer to a uint8_t pointer, and a bound of 9 bytes. I prefer this to giving CborWriter a span-backed mode, because the head encoding then lives in one place and both the writer and frame_size/write_frame use it.

CborWriter::head becomes a call that writes into a 9-byte stack array and then inserts it. The boundaries to check are 23/24, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000, and the size helper must agree with the writer at each of them. Tests should check that write_frame plus the sealed payload produces the same bytes as encode_frame. They should also check that the head size equals the number of bytes written at every boundary.